Undoing some edits, saving the undone state, and then redoing them can write a different file than making the same edits directly. Two cases show it. A debug port is enabled on a node that is then renamed. A setup-list signal is deleted while the data view of the set, kept for its log, still shows that signal. Redone edits must leave the signal list, its view and the saved file exactly as the direct edits do. Otherwise users lose signals or debug ports in saved setups, depending only on whether they used undo.

When TDR_TX_TRIGGER::delete_node removes wires, it also removes the matching nodes from the data-view list. To keep their view elements, it deletes and nulls each node's data_view_node by hand, then calls delete_node_base. The undo action records only the range, the copies and the group's new last member. A redo therefore probably goes through delete_range, which calls remove() on any data_view_node it finds. So the direct path and the redone path treat the view differently. I want the "keep the element" choice to belong to the list itself. I'll add a delete_node_keeping_view that sets m_keep_view_elements around delete_range, and make delete_range skip remove() while the flag is set. TDR_TX_UNDO_ACTION_DELETE gets a keep_view argument, defaulting to false so existing callers don't change, and stores it in m_keep_view. That way its redo can take the same path. I still need to check that the action is built with keep_view true on this path, and that its redo uses it.

The debug port differs for a similar reason. set_debug_out writes the port into the wire at once, but restore_node_properties, which undo and redo use, writes nothing. A port left behind after a rename then depends on the path taken. There is a second problem. Enabling a port with an empty name calls set_debug_port(true, nullptr), and commit passes nullptr in the same case. I'll put one static show_debug_port in the class, used by the setter, commit, commit_signal_set_debug_port and restore. It clears the port when the node has none, sets it when there is a name, and otherwise leaves the wire as the file has it. Restore calls it only for wires, and only when the port state or the name actually changes.

Commit also reaches wires through the view node. A node named like another wire's alias could set alias and signal type on the wrong wire. I'll act only when the wire's name equals the node's name, and keep the group branch separate. The test should run each path directly and then as edits undone, saved and redone. It should require both to write the same file text, covering the renamed port and the data-view net that must survive.